The job benchmark no longer measures what the program does. The program now writes each job into a temporary file beside dagoma0.g, flushes it to stable storage, and only then puts it in place of the earlier job. The benchmark still writes straight into dagoma0.g with no flush, so its timing and its ratio against the bare write loop are out of date. It should time the real write path, including the flush and the replacement, and show the flush's share. The bare loop it is compared with should also flush, so the ratio stays fair.

Right now `job_through_channel` takes an `int fd`, and -1 means "take and acknowledge only". When a file is given, each received line goes out with one `write(2)` before the next receive. In `main` the job file is opened with `O_WRONLY | O_CREAT | O_TRUNC` directly on `dagoma0.g`, timed, and closed. The bare loop then writes the same text to `bare.g`, one `write(2)` per line, and `job_s / bare_s` is printed against the 1.2 target. Neither side ever reaches stable storage.

That no longer matches the program. Its output now goes to `dagoma0.g.part`, which is synced and then renamed over `dagoma0.g`. The flow tests expect the earlier job to stand whole while lines go out, and the temporary file to be gone afterwards. A benchmark that skips the sync leaves out what is probably the largest single cost of a job on real storage. So the number it reports is not the number a user waits for.

I could reproduce the sequence inside the benchmark with open, fsync and rename. But then the benchmark measures my copy, not the program's code. Instead I will drive the platform output file layer itself. `job_through_channel` takes an `OutputFile*`, with `nullptr` as the no-file case, and writes through `output_file_write`. `main` calls `output_file_create` on the temporary folder with `"dagoma0.g"`, runs the job, then calls `output_file_flush` and `output_file_commit`. The flush and commit are timed on their own from a second timestamp, but they stay inside `job_s`. The printout gives both times and the flush's percentage, so the share is visible and never dropped from the total. Errors are reported with `strerror` of the file's `error` field rather than `perror`, because the layer keeps its own error. I still need to check that `<cstring>` is reachable for `strerror` and `strlen`.

For the comparison to stay honest, the bare loop also has to end with one `fsync` on its descriptor. Without it, the ratio would charge the program for a sync the floor never pays, and the 1.2 target would mean nothing. I will time that fsync separately too and print it next to the loop's total. The `int fd` declaration moves down to the bare loop, since the job no longer uses a descriptor of its own.

One edge case matters for realism. In most runs the rename replaces an existing `dagoma0.g`, not an empty slot. Before timing starts, I will write a small earlier job to that path with `fopen`/`fputs`/`fclose`, and fail if any of those calls fails. The channel-only measurement passes `nullptr` and otherwise stays as it is. Generation-only is untouched. The lines count and byte count printed first are unaffected.

This is a benchmark, not a test, so nothing asserts on its timings. The behaviour it relies on is pinned down elsewhere. The flow tests check that the final file keeps its earlier size until the end and that no temporary file is left behind. The terminal test checks that an interrupted run leaves neither file. When I run the benchmark, I will check that it completes without hitting the create, write or flush-and-rename error paths, and that the flush's share is reported rather than folded silently into the total.